When a polygon buffer is destroyed while a device still lists it, the device keeps a pointer to freed memory. Any later walk over its buffers can then touch a dead object. A buffer should leave the device's registry when it goes away. Rebuilding vertex data also costs more than it should: each rebuild clears a byte array that is then overwritten in full, and each texture lookup runs a chain of type casts. Rebuilds should get cheaper with the built bytes, sizes and per-polygon textures exactly as they are today.

Today dxBufferColor8's destructor only releases its vertexBuffer. The dxDevice8 side keeps a registry of buffers, and nothing tells it when one of them dies. Deleting a buffer before the device therefore leaves a stale entry that the device can still use later. The fix belongs with the buffer, because only the buffer knows when it is destroyed. I give it a back-pointer, registeredWith, to the device that holds it, and in the destructor it calls Unregister on that device when the pointer is set. To keep that pointer private but still writable by the device, I forward-declare dxDevice8 in the header and make it a friend. I include Device8.h only in the source file. The device's register and unregister paths still need a look: registering has to set registeredWith and unregistering should clear it. I also need to check what happens if the device is destroyed first, since the buffer would then hold a dangling back-pointer.

BuildVertexData currently calls vertexData.assign, which zero-fills the whole GetNumVertices() * stride bytes, and the per-polygon copy then overwrites every byte. I switch the storage to a std::unique_ptr<unsigned char[]> with a separate vertexBytes count, so the bytes are never cleared and are written only once. The obvious alternative, resize without assign, keeps the vector's value-initialisation and saves nothing. The return value becomes vertexBytes cast to int, and GetVertexData returns nullptr when vertexBytes is 0, matching the old empty() check. With zero vertices, new unsigned char[0] is legal, and the null return keeps callers from reading it. The not-dirty early return of -1 stays as it is.

The clear is safe to drop only if every byte really is copied. The comment on vertexData already says vertices are copied unchanged from the polygons. I still need to confirm that the per-corner copy covers stride bytes for every vertex that GetNumVertices counts, including any polygon that might be skipped. If a gap exists, uninitialised bytes would reach the vertex buffer.

For the Builds checks, I take typeid(polygon) once and compare the cached type_info. In dxBufferTextura I test quads before triangles, because most polygons are quads. In BuildPolygon, the two dynamic_casts that reach GetTexture become a single call to polygon.GetTexture(). That needs GetTexture to be available virtually on dxPoligono and to give the same texture for dxTrianguloTex and dxCuadradoTex. Polygons.h probably needs that change, and I must check what the base version returns for untextured polygons.

Tests should pin these points down. A buffer registered with a device and then destroyed must no longer be reached by the device. Rebuilt vertex data must match the old bytes exactly for triangles and quads, textured or not. An empty buffer must report null data and a byte count of 0. Each built polygon must report the texture of its source polygon.